The notice box is only a sized panel today. It has no buttons to click, nothing answers Enter or Escape, and it does not draw its message lines. It also does not block the scene behind it. When a press arrives, the posted id is just a fixed base plus the button's index, whatever layout is active.

The box should be a real modal popup with a background and a title. It should offer the right buttons for its layout: OK, OK/Cancel, Yes/No, or none. Enter should press the confirming button and Escape the other one. The lines should be centred, and a press should post the pressed button's own id together with the box's parameter.

Right now `NoticeBox` derives its behaviour from `Panel`. The constructor only calls `SetSize(kWidth, kHeight)`. `layout_` is a bare integer that `Reset` sets to 0 and nothing else reads. `Show` calls `Panel::Show`, and when the box becomes visible it builds a "BOX " journal line from the caption and the non-empty lines, then calls the journal hook inline. `Press(int button)` hides the box and posts `result_` with `kFirstButtonId + button`. It never checks the index against the layout, so a press on a button the layout does not have still posts something. Because there are no child buttons and no `Draw`, nothing on screen can actually call `Press`, and the text is never shown.

The cause is that the box was never built as a dialog. The fix is to make it a `Dialog`. That gives it the existing modal handling (focus, overlay, swallowing mouse and keys behind it), the open and close sounds, and the title drawing. The routing tests for modal dialogs already cover Enter reaching a child button by hotkey.

I will create two `Button`s once in the constructor with `AddButton` and the text-button atlas image, and reconfigure them per layout, rather than destroying and re-adding children on each layout change. A small constexpr table per layout holds the count, the ids (`button_id::kOk`, `kConfirm`/`kCancelOk`, `kYes`/`kNo`) and the captions. `SetLayout` shows the used buttons and hides the rest. It sets the id, caption and hotkey: Return for index 0, Escape for index 1. It centres the row horizontally near the bottom. `Reset` will also clear a new `param_` and go back to layout 0.

Edge cases. `SetLayout` ignores out-of-range layouts. The last layout has zero buttons. Its computed total width comes out negative, but the loop hides both buttons before any position is used, so that is harmless. `LayoutButton` returns null for an index at or beyond the layout's count, and `Press` then does nothing. This replaces the old behaviour of posting for any index. In `Press` I read the button's id before calling `Show(false)`, so hiding cannot disturb it. `OnCommand` maps a `CommandCode::Event` from either of the buttons to `Press(i)`. Other codes, such as hover reports, are not handled there.

In `Draw` I call `Dialog::Draw` first. Then I count the non-empty lines and centre them vertically in the space between `kLineTop` and the button row, skipping empty lines so that gaps do not leave holes. The hook plumbing is refactored into `Post` and `WriteJournal`, both of which copy the hook under `gHooksMutex` before calling it, as the old inline code did. `Show` then delegates the journal line to a `JournalBox(caption_, lines_)` helper. I still need to check that this helper produces the same "BOX caption|line" format. The header must change too: the base class, the `buttons_` array, `param_`, and the new member functions. The atlas entries for the notice background and text button, the `button_id` constants, and `WindowCodes` must all exist.

Tests should pin down several things. Each layout shows the right number of buttons with the right ids and captions. Enter and Escape post the matching ids. `Press` with an index outside the layout posts nothing and leaves the box open. A press posts `result_`, the button id and `param_`, and hides the box. The journal line is written once, only on the transition to visible. While the box is shown, input to widgets behind it is swallowed.